The template designer can only save a template back to the path it was opened from. When that folder or file is read-only, edits are stuck with nowhere to go. Users need "Save As…" to write the template elsewhere, and the background image it refers to has to come along.

Today TemplateDocument::save writes to path_, so the document has no way to retarget itself. I'll add a save-as method that points path_ at the new location, calls the existing save, and puts the old path back if that save fails. That way the document never claims a location it didn't write. The background.image value is resolved against the template's folder, so it is probably a relative name. Saving into another folder would leave it dangling. So before switching paths, I copy the image from the old folder to the new one. I skip the copy when the name is empty, when the source file is missing, or when the target already exists, so an existing file is never overwritten. If the copy fails, I refuse the save with a message naming the image and the folder.

The window side needs a save-as action and a file dialog with an injectable chooser. It also needs to re-point autosave afterwards and update the title. A test should cover saving into a fresh temp folder: the file appears there with the image copied, path() changes, and a failed copy leaves path() unchanged.